Several test files each carry their own copy of a "read a whole file into a string" helper, and a few tests open trace files inline in text mode. The tests should all read files the same way, as raw bytes, from one place.

In this trace-file test a local `readAll` opens the path in binary mode and returns the bytes. Other tests keep near-identical `readText` copies. The command-line tests open the trace with a plain `std::ifstream` and no binary flag, so they may read differently from the rest, for example if line endings are translated. `TestGame::read` does the same byte read inline before converting with `cp1252ToUtf8`.

I'll put one free function, `fileBytes`, in the test-game support code and have `TestGame::read` call it, keeping the drain and the cp1252 conversion. Each test drops its copy and pulls the function in with a using-declaration, adding the test-game header where it isn't already included. Some callers pass a `std::filesystem::path` to a `const std::string&` parameter, which probably relies on the path's implicit string conversion, so that is worth checking on every platform we build on. Behaviour should not change. The existing expectations, such as the flushed trace matching `expected` exactly and then `expected` plus the trailing line, still pin down what is read.